When a plot's axis limits are labelled on both axes, the tick labels at the box's corners collide. The lowest y tick label, just left of the box, sits in the same space as the leftmost x tick label below the box. The same clash happens with the right-hand y axis and with a top x axis. The numbers print on top of each other and become unreadable. At those corners the y labels should step aside along their axis so that both labels can be read. Labels that do not collide should keep their usual positions.

In Painter::axes the tick labels are computed with axis_labels. There is yl and yr for the left and right y axes, and xl and xt2 for the bottom and top x axes. Each axis is laid out on its own, with its own shown flags and centre positions. Nothing checks one axis against another. The bottom x row sits from by + bh + 4 downward, fs tall. A y label centred near by + bh is drawn to the left of bx - 4, so it falls into that row. If an x label near bx extends that far left, the two overlap. The top row from by - 4 - fs and the right edge at bx + bw + 4 have the same problem.

I will add a pass after all four label sets exist and before drawing. It takes each y label that is shown and whose vertical extent, centre ± ysize/2, intersects the row's band. It computes the label's horizontal span from label_width and the side it stands on. It then checks whether any shown x label's centred span overlaps that span. If one does, the y label moves along the y axis just past the nearer edge of the band: above the top if its centre lies above the band's midpoint, below the bottom otherwise. I prefer moving the y label over hiding it, because the limits should stay labelled. I also leave the x labels alone, so the x rows stay regular. Hidden labels on either side are ignored. The pass loops over both rows and both y sides. The xt2 and yr sets are probably empty when the secondary axes are unused, so they add no work then.

A test should use a box whose lowest y tick sits at the bottom edge and whose leftmost x tick sits at the left edge. It should check that the y label ends up entirely below the x row, or above it, with no overlap. A y label that does not meet any x label should keep its original centre.